Taking each label answer from the reader costs more than it should. After every answer, all the bytes still waiting in the incoming buffer are shifted to the front. Each queued name is also copied out at the full path size, however short it is. When many answers arrive in one read, this adds up. Answers should be handed out more cheaply, in the same order and with the same content.

Today `take_label` copies the whole `path_size` slot of `queued_names[queue_first]` into the caller's `name`, even though the name is NUL-terminated and usually far shorter. It also pulls the answer from the front of `incoming` and then memmoves the remaining `incoming_length` bytes down. With a buffer of `queue_length * sizeof(reader_answer)`, draining a full read moves data quadratically. I'll copy only `strlen + 1` bytes of the name. `queued_bytes` already accounts for names that way. I'll also add an `incoming_start` offset, so taking an answer just advances the offset and shrinks the length.

The compaction then has to happen somewhere, and the natural place is `receive_ready`, just before `recv`. `recv` writes at `incoming + incoming_length` and sizes its room as `sizeof incoming - incoming_length`. That is only right once the live bytes start at index 0. So I move the leftover bytes to the front and reset `incoming_start` there. That should only ever be a fragment smaller than one answer, if `await_answer` reads only when a whole answer isn't buffered, which I still need to check. A zero-length memmove is harmless. A test should feed several answers in one read and an answer split across two reads, then check that names and labels come back paired and in order.